Several dialogs, the payment dialog among them, build their captioned toolbar the same way by hand: a toolbar named "toolbar", captions under the icons, and standard style icons looked up one by one. This copy-paste drifts easily. Each dialog should get that toolbar from one shared place, with the same look and behaviour as today.

Today the PaymentDialog constructor creates a QToolBar, sets its object name to "toolbar", sets Qt::ToolButtonTextUnderIcon, and takes the dialog's style(). Its local add lambda then turns each QStyle::StandardPixmap into an icon with standardIcon before calling FormParts::addToolButton. SalarySettingsDialog repeats the same steps almost word for word. I want the toolbar made in FormParts, through one call that gives back a ready captioned toolbar. I also want addToolButton to take the StandardPixmap itself, so no caller has to fetch a style. Then the lambda only needs this, not a by-reference capture of a local style pointer.

Changing addToolButton's parameter means every other caller has to move with it. I still need to check all of them. Icons will probably be resolved through the toolbar's style rather than the dialog's, which should match unless a widget-level style differs. The names and captions of the actions (newAction, editAction, and the rest) must stay as they are, because lookups and tests may depend on them. A test should check that the toolbar is still found by the name "toolbar", keeps captions under icons, and that each action has its caption and a non-null icon.